Several load commands disturb the plan list when they produce nothing. Cancelling "Charger des plans", or confirming it with no file, empties the files behind the list that is still on screen, so its rows, print, DXF export and deletion no longer act on the plans shown. In folder mode, picking a study with no plans changes the current study folder even though the list stays. A proposal number with no file fails silently and can leave a list of views from the proposal read before. Each of these should leave the list and study as they were, and a missing proposal should be reported with the file it looked for.

OnLoadPlans clears gFileList.strings before it opens the file chooser, and only then returns if the answer is cancelled or empty. The plan list window stays open with its old rows, but the strings behind them are gone. Opening a row, printing the list, exporting it to DXF or deleting it then works from an empty list while the user still sees two plans. The fix is to clear the strings only after a non-empty choice. Returning early, before anything is touched, keeps the list exactly as it was.

OnLoadEtude in folder mode writes the browsed folder into gFolderRecord.studyFolder before it knows whether that study's BETON folder holds any plans. ShowFolderList returns without listing when BuildFileList does not give 1, so a study with no plans leaves the old list beside a study folder that no longer matches it. I will let ShowFolderList take the study folder as an optional argument and set it only after the build succeeds. Each branch of OnLoadEtude then calls ShowFolderList itself, with its own folder and pattern. That is clearer than the shared tail, which re-tested folderMode to pick the pattern. The trailing separator is still trimmed from a copy, while the value passed on stays as the browser gave it, so studyFolder keeps its trailing slash.

OnLoadProposition hands the path straight to ReadHabillage even when no file exists, and the user gets no message. I will check FileExists first. When the file is missing, TellNoFile reports the path and proposalNumber goes back to 0, the same state a read that fails leaves. Anything the sheet shows should match that failed-read case.

There is a second problem on that path. A list in mode 'H' holds the views of the proposal read before, which is no longer in memory once another read is attempted. DropProposalList clears the strings and closes the window only in that mode. A list of plan files stays, because its rows are real files. I still need to check where it sits among the lines elided after the read, so that it runs on both the missing-file path and the failed-read path.

The tests must change with this. The existing proposal test now expects a single box reading "Pas de fichier!", a blank line, the path, a blank line, and strerror(ENOENT), and it clears boxes_ before the later successful load so that load still expects no box. The folder-mode test loops over a cancelled browser and a chosen Etude 8 that has an empty BETON folder. Each time it expects two entries and the Etude 7 study folder to remain. It expects one box only when a folder was chosen; that box probably comes from the empty build.

A new proposal test compares a missing number against a folder named H010042_09.HAB, which exists but cannot be read, and gives "Une erreur est survenue lors de la lecture". In both cases it expects proposalNumber 0, currentFile set to the path, the list window closed with its strings empty, and repainted sheets that are identical. After loading a study list, the same missing proposal must leave its entries and its strings untouched. The plans test loads two plans and records the printed PDF pages and the DXF file names. After a cancelled load and after an empty one, it checks that row 1 opens its own plan and that the print and export outputs match. It then checks that deleting the list removes both files and that no unexpected box appeared. That test needs the map and optional headers.